The reader refuses any document whose elements cover more than a fixed number of cells in all. The editor itself, though, enforces no such limit. A user can place a composite over a huge range, resize an element until it is enormous, or paste copies until the total passes that limit. The document then saves fine but can no longer be opened. Edits that would push the document past the reader's limit should be refused, leaving the document unchanged, so that anything the editor saves can be read back.

Today the element map has a limit, MAX_READ_COVER, but only read_each_elms uses it. That function keeps a running count of mwidth times mheight for each element it reads and fails the read once the count passes the limit. The workspace knows nothing of this limit, so store, resize_hv and could_store all accept any size that fits the grid. To refuse an edit, the workspace needs two things: the current total of covered cells, and the limit itself. I'll rename the constant MAX_COVER, since it now bounds the whole document and not just reads. I'll add a static cells_of(elm) so the reader and the workspace compute cells the same way.

Walking every element on every edit to get the total would be wasteful. The covering index already visits each placed element's column span and row span in add_to_lines and remove_from_lines. It can keep an m_covered sum there: width of the column span times height of the row span, added or subtracted. drop_index has to reset the sum to zero. A get_covered() that calls ensure_index first gives a total that is correct even after the index is rebuilt. Overlapping elements count twice, just as the reader counts them.

The workspace checks at the points where cells are added. store checks cells_of. could_store checks the element plus the copies it carries. resize_hv checks the new copy's size. Opening a line only moves elements without stretching them, so it needs no check. store_at stays unchecked so that undo and redo can bring back what was there. Tests should confirm four things. A composite larger than the limit is refused and leaves an empty undo record. Composites summing exactly to MAX_COVER are accepted, and get_covered() reports that sum. The next insert after that, even a small one, is refused. An oversized resize leaves the document unchanged.